The stream reader treats every NTFS data attribute as plain bytes. A compressed, sparse-compressed or EFS-encrypted file gets copied out as if its clusters were the file's contents, so recovered files come out silently garbled. The reader needs to detect compression and encryption on the attribute, so callers can decompress or copy the bytes raw instead.

Today the Attribute view in this header gives the resident content and the non-resident sizes: LowestVcn, RealSize and InitializedSize. It does not expose the attribute header flags at bytes 12–13 or the compression unit at byte 34. Nothing downstream can tell that a stream is compressed or encrypted. I'll add a Flags accessor and a CompressionUnit accessor beside the existing ones, with the same style of bounds guard: 0 when the header is too short, and for the unit also 0 when resident. I'll also add named masks: the low byte for the compression method, 0x4000 for encrypted, 0x8000 for sparse.

The compression unit should only count when the compression bits in the flags are set, because a stray byte 34 on an uncompressed attribute must not turn it into a compressed stream. The encrypted flag applies to resident content too. I'll record both in StreamLayout from the first extent and note that in the ReadStream comment. Tests should check that a compressed attribute yields a nonzero unit and that an uncompressed one with a nonzero byte 34 yields 0.